Every processing section of the effect engine (tape, breath, freeze, room and others) receives the whole engine settings struct on every single sample, and each is prepared with its own ad hoc mix of arguments, such as a float sample rate here or a sample rate plus a delay there. Each section should instead take only the settings it actually uses, once per block rather than per sample, and all sections should be prepared the same way. This keeps each section's dependencies visible and lets it be tested alone. The breath filter's tests must follow the new interface and pin down exactly the same behaviour as before.

Today `Breath::prepare` takes a float sample rate, and `Breath::process` takes a full `EngineSettings` on every sample, together with the macro depth, the heard beat and the two channel samples. The breath only reads two fields from that struct: `filter` and `frasBars`. The tests copy the pattern by building `defaultEngineSettings()`, overwriting those two fields and passing the whole struct through `runBreath` into each call to `process`. The engine does the same for every section, so each section depends on every setting, and per-block values are handed in again for each sample.

I am changing all sections to the same shape. `prepare` takes a shared `SectionSpec`, which carries the sample rate and, for the tape, a `tapeDelay`. A new `configure` takes a small section-specific `Settings` struct. After that, `process` takes only what really varies from sample to sample. For the breath, `Breath::Settings` holds `filter` and `frasBars`, and `process` becomes (depth, beat, l, r). The engine builds these small structs from `EngineSettings` and its block values, through helpers such as `breathSettings` and `tapeSettings`. I could have kept passing `EngineSettings` and only moved the call into `configure`. That would leave the breath coupled to unrelated parameters, so its tests could not say what it depends on. A narrow struct makes that dependency explicit.

In this test file, `preparedBreath` now builds a `SectionSpec { fs }`. `fs` is already a double, so the old float cast goes away. A local `breathSettings (filter, frasBars)` helper replaces the copy-then-mutate pattern. It defaults `frasBars` to `defaultEngineSettings().frasBars`, because I do not want to rely on whatever default `Breath::Settings` itself carries. The glide test previously used the engine default phrase length, and it should still use it. `runBreath` calls `configure` once before its loop and then calls the slimmer `process`. The glide test drives `process` by hand, so it calls `configure` itself up front.

One subtlety is in `HalfDepthClosesLess`. Its lambda used to mutate a captured `settings` between calls. It now builds a fresh settings value for each filter depth, which removes the shared mutable state. Each call still gets a freshly prepared breath, as before. The counter-range test now declares its settings as const and passes them into the existing loop. Whatever that loop does with the breath beyond this should keep working, since `runBreath` configures it again on each run.

Outside this file, the tape and freeze tests need the same treatment. The freeze rig now configures once per sample, because its block is one sample long and the ice chance and beat change between steps. The engine's `prepare` passes `spec` to each section except the throws and the hits, which still take the sample rate. The tests' assertions stay untouched on purpose. That covers closing at every phrase start for 4, 8 and 16 bars, more than four times the energy above 2 kHz at half depth, sound from the first active sample, and correct updates past 2^31 and 2^32 on the counter. Also unchanged is the absence of a click when the depth glides across the bypass. If they pass unchanged, the refactor has preserved behaviour.

What the tests must pin down, then, is equivalence. Configuring once per block has to give the same output as passing settings every sample. Phrase length has to come only from `frasBars` in the breath's own settings, and depth scaling has to come from `filter`. Moving the depth across the bypass, which now arrives only through `process`, must still fade smoothly.